Several source files have drifted from the project's formatting style. Some lines run past the column limit, and some are wrapped where they don't need to be. The files should be reformatted to match the style, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In the main window test, the `items` vector that lists menu and tray action names is wrapped into columns of four. That still leaves its first line within the project's column limit. Elsewhere, the `TArchiveSort::Order` signature sits on one overlong line. The `TPrefsFault` construction in `SavePreferences` is wrapped differently from what the formatter produces. All of this is whitespace. I will let the formatter's layout decide each case: the list goes into three columns of three, the second parameter of `Order` moves under the first, and the fault's message argument moves up beside the other fields.

Nothing semantic changes. The list keeps the same nine strings in the same order, so the counts compared with `items.size()` and the all-zero `busy` check behave exactly as before. No new test is needed. The existing test should still pass unchanged, and a formatter check over these files should report no differences. Other files may need the same treatment, which is worth a look.